The fuzzer's mesh check compares a mesh export's sampling against the picture's run and reports a failure whenever sampling stops. This is wrong when the picture uses the classic grid. That stepping may stop short of a limit, so the mesh's points legitimately differ. The check should fail only when both sample the same points.

Right now the fuzz target calls SampleForExport on a small view with the run's settings and treats any false result as "a mesh's sampling said what the run did not". SampleForExport is now getting an explicit grid. Mesh export, the mesh tests and the benchmark all pass GridOf(settings, true), which gives Exact stepping whatever the settings say. Window fitting passes GridOf(settings), which keeps the picture's own stepping. So the fuzzer has to pass the mesh grid as well. Once it does, the mesh samples exactly the grid points only when the picture itself does not use the classic stepping. With classic stepping the picture may stop short of a limit, so the mesh can evaluate a point the run never touched and hit an error there.

I want to keep the check strict, not drop it. I compute samePoints as !settings.ClassicGrid(). When sampling fails and samePoints is true, it is still a failure. When samePoints is false, I just return 0 and skip the triangle checks that follow. A test or fuzz seed with the classic grid and an error just past the classic stepping's reach would pin this down.